Tables built on RoleColumnsModel always use the view's default alignment, so amount columns, like those in the upcoming deposit-mutation report, cannot be right-aligned. Each column should be able to choose where its cells and its heading sit. Columns that make no choice should keep the view's default.

Today RoleColumnsModel::data answers only DisplayRole and ToolTipRole. It reads the value from the row model's column 0 under the column's role. headerData answers only the horizontal DisplayRole with the column's header. Nothing answers Qt::TextAlignmentRole, so a view places every cell and every heading in its default position. I'll give the Column struct an alignment field whose default is empty. An empty value means "no opinion", which keeps existing callers that build Columns with only header and role behaving as they do now. A per-model or per-view override would be the alternative. Per column fits better, because the header and the cells of one column should agree.

For the cells, data checks the alignment role before the display/tooltip filter. It returns the alignment as an int, or an invalid QVariant when the column has none. headerData mirrors this and falls through to the base class when nothing is set. A test should pin down three things: an aligned column reports the same alignment for cells and heading, an unaligned column reports nothing, and display data is unchanged.